The emulator's headers and sources don't follow one formatting style. Trailing comments are aligned with padding in some places and not in others. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Short one-line functions are sometimes spread over several lines. The barcode family header needs to match the project-wide formatter style so the tree reformats cleanly and diffs stop carrying whitespace noise.

The barcode state header pads its trailing comments with runs of spaces so they line up in a column. This affects TEmuBarcodeSpec's symbology, data, moduleDots, heightDots and option1, and TEmuBarcodeRaster's width and text. The header also writes the TEmuBarcodesState constructor body as `{}`. The formatter style being applied across the tree does not align trailing comments: it puts one space before `//` and writes an empty body as `{ }`. The neighbouring marking, raw and service state headers get the same treatment. The barcode sources also need their include order sorted and their one-line functions collapsed.

I only touch whitespace here. Member names, defaults, order and comment text all stay as they are, and the constructor still fills blocks with BlockCount * BlockSize zero bytes. I'm not re-aligning comments by hand. Doing that would just drift again and keep fighting the formatter. Nothing behavioural changes, so no new test is needed beyond confirming the build. Running the formatter again over this file should produce no further changes.